Dropping text onto the import dialog only works when the text is exactly one bare path. Editors and browsers often drop something else: several lines, a path in quotes, a trailing line break, or a file address with escaped characters such as %20 for a space. The file list ignores all of these, and the calibration box pastes the raw text. The file list should add one file per line for each line that names an existing file. The calibration box should take the single path the text names.

Right now `lstWaveFile_OLEDragDrop` adds `*data.Text` only when the whole text is an existing file. A multi-line drop, a quoted path or a file address never matches, so nothing is added. `txtCSVPathName_OLEDragDrop` copies the raw text into the box. frmMeasure already has private helpers for this: `DroppedPath` strips line breaks and quotes and turns a "file:" address into a path, refusing other hosts. I don't want a second copy of that logic here. I'll move it into a shared platform helper that splits the text into lines and returns the path each line names. It returns nothing when some line can name no file. The drop types and the Qt drop filter move into platform too, so `DropData` now lives there and the dialog's view uses the shared `AcceptDrops`.

For the file list, if the text can name no file, I add nothing from it, even lines that would be fine alone. Otherwise I add each path that exists and skip the rest, such as a missing file. For the calibration box, text still wins over dropped files. If the text yields exactly one path, the box gets that path. Otherwise the raw text goes in so the user can correct it.

The test should drop a CRLF text holding a file address with %20 for a space, a quoted plain path and a missing file. Only the two existing files should be added. It should also drop a text whose second line is "bad|name.wav": nothing from that drop is added, including the valid first line. Finally, a single-line address dropped on the calibration box should give the decoded path, with no messages shown.